When a tool is uninstalled, the files and app bundles go, but the folders they lived in stay behind, often empty or holding only Finder's .DS_Store. A detection path that names such a folder then still reports the removed tool as installed. Uninstalling should also remove folders it emptied, without touching anything the user put there.

Today FileOp has three kinds of operation: Copy, Remove and Run. An uninstall only queues a Remove for each recorded file and app path, so the parent folders survive. Adding a plain Remove for those folders would be wrong, because Remove is a recursive delete and would take anything a user left there. So I'm adding a fourth alternative, RemoveEmptyFolder, carrying a path, with its own constructor and defaulted equality. It deletes a folder only when it holds nothing or just ".DS_Store". A file in its place, or a missing folder, is left alone and is not an error.

Because the op lives in the variant, both executors need it. The unprivileged pass treats "not empty" or "already gone" as done, not as a reason to escalate. The admin script removes a lone .DS_Store, then runs rmdir and lets its refusal pass. The uninstall collects folders below install locations, innermost first. A test should run the same cases through both paths and check that they leave the same trees.